The startup tests name dialog controls by bare numbers such as 1004 or 1024. Nobody can tell which field a check is about without looking up the resource header, and a renumbered control would silently point a check at the wrong widget. The tests also reach straight into the main view for the diagram and the simple/extended layout flag. The main view is being split into smaller parts, and these tests are tied to its old internal shape. The startup tests should name every control by its resource identifier. They should keep checking the same things through the view's new structure.

The startup tests check what the window shows after launch: an empty document, a document evaluated twice at start, and a file given on the command line. Most checks read a control through the fixture's Text helper or through View().Control with a literal integer. So "the birth label reads 17.5.2024 14:33Uhr" appears as Text(1024), and "the constant-zone box is unchecked" appears as a cast of Control(1002). The tests also read View().m_diagram->m_dCentreJD to compare the diagram's centre with the Julian date label, and View().m_bSimple to confirm the window opens in the simple layout.

There are two reasons to touch this file. The first is readability. The resource identifiers already exist in the project's resource-id header: the form-exchange code uses IDC_DAY, IDC_BIRTH, IDC_JULIAN and the rest. The tests, though, spell out the raw values. The second reason is structural. The main view is being split up, and the integer and text fields now belong to a separate birth-form class. The diagram and the layout state no longer sit directly on CMainView, so m_diagram and m_bSimple stop being members I can reach with View().something.

I will follow the split rather than add forwarding members back onto the view just to keep these tests compiling. Forwarders would rebuild the wide surface the split is meant to remove. The diagram belongs to the results part, so I reach it through View().Results(). The simple/extended flag belongs to the layout part, so I reach it through View().Layout(). Each check keeps its meaning. Only the path to the object changes. The control lookups can stay on View().Control and Text, because those still take an integer ID and the IDC_ names are just those integers.

I map every number to its name with care, because one slip would quietly test a different widget. 1004 through 1008 are IDC_DAY, IDC_MONTH, IDC_YEAR, IDC_HOUR and IDC_MINUTE. 1022 is IDC_TIME_ZONE. 1001 and 1002 are IDC_SOUTHERN and IDC_CONST_ZONE. 1016 is IDC_NAME, 1024 is IDC_BIRTH, 1012 is IDC_MOON and 1021 is IDC_JULIAN. 1000 is IDC_LAYOUT, the "Extras >> " button. ExpectedFrameSize takes the result group box, 1028, which becomes IDC_GROUP_RESULT. The form and validation tests get the same treatment. That includes the tab-order array and the loop over result labels, so the whole suite reads the same way. I still need to confirm that the fixture sees the resource-id header, and that the numeric values behind each name match what the tests used before.

The expected strings stay exactly as they are: the dates, the "Extras >> " caption, the window titles and the recent-files list. Nothing in the view's behaviour should change from this split. If any of these checks starts failing, that points to a real regression in how the split parts are wired, not to a test needing new expectations. The NEAR check with a tolerance of 1e-6 between the diagram centre and the parsed Julian text is the most useful guard here. It proves the results part still holds the same diagram that the form's evaluation feeds.

After the change the tests should pin down the same facts as before. Start-up shows the current moment in the simple layout, with the frame sized to the result group. A date from the previous century triggers the Yes/No prompt twice during start-up. A file on the command line selects the first name in sorted order, fills the form with that person's data and records the path in the recent files. The difference is that each of these now reads as the field it names, and the file depends only on the view's public parts.